Writing the league names file appends the new year's lines to the existing file. If the disk fills mid-write, the file can be left cut short, and the old lines could be damaged along with it. The file should change whole or not at all, so that a failed write leaves the old contents exactly as they were. A symbolic link standing at the file's name should be replaced, never read or written through.

Today Write_League_Names_File returns 0 if the "Vazarudu Stats" folder is missing. Otherwise it builds the eleven lines into one string: the first season year, then the league names. It opens LEAGUE_NAMES_FILE with Open_File_To_Append, fwrites the string, and reports the result of Close_Written_File. Building one string keeps the new lines together, but the append itself goes into the live file. A full disk can therefore leave a partial tail, and an existing link at the name is written through.

I will follow the approach the export lists take. I read the old bytes with Read_Whole_File, add the new lines, and put the whole text in place with Write_Whole_File. I skip the read when Is_Symbolic_Link says the name is a link, so the link is replaced rather than followed. A missing file (ENOENT) just means there are no old lines. Any other read error returns -1 so the file is not overwritten with only the new lines. Since that check reads errno after a failed read, errno should be cleared to 0 beforehand, as Put_Export_List does. I also need to check that <cerrno> is included.

Tests should cover four cases: a missing file gets exactly the eleven lines; an existing file keeps its old lines followed by the new ones; a link at the name is replaced, with its target unread and unchanged; and a read error other than ENOENT returns -1 and leaves the file as it was.